The tool shape check reports an out-of-range angle as "Winkel X° nicht von 0 bis unter 90°". That German reads awkwardly and does not match the tone of the other messages. The wording should state the allowed range clearly, because users see this text when a tool record is rejected.

In ToolShapeProblem, the angle check rejects m.Angle unless it is at least 0 and below 90. That bound is right. Only the returned text is clumsy: "nicht von 0 bis unter 90°" lacks a noun for the range, and the lower bound carries no degree sign. I am rewording it to "nicht im Bereich 0° bis unter 90°" so both bounds carry units and the phrase reads naturally. The condition stays exactly as it is, so a NaN angle, a negative angle and exactly 90 are still refused, and 0 is still accepted. The longer line no longer fits comfortably on one line, so I move the return onto its own line.

The neighbouring messages for diameters and lengths keep their wording. Any test that matches the old angle text will need updating. A test should feed angles of -1, 90 and NaN and check for the new string, and should confirm that 0 and 89.9 return no problem.